The timesheet screenshots cover only a page that fits on screen, so nothing checks how a long timesheet looks part-way down. With a long range such as "This Year", day cards and their rows get built as the user scrolls. If any of them lands at the wrong height or overlaps its neighbours, no test would notice. I'd like screenshots, in light and dark appearance, of a year of entries scrolled about half-way down with the scroll bar. They should show that the cards and rows built on the way sit in their proper places.

The screenshot tests for the timesheet seed sample data, open a `TimesheetView` inside an `AppBackground`, and save a picture per range and appearance. All of these are taken at the top of the page, so whatever the view does below the first screenful goes unchecked. The functional tests in the other file now scroll a page at a time until a card appears before touching its row. That suggests the view probably no longer builds every day card up front, and that layout after a scroll is a real source of mistakes.

I'll add a data-driven `yearScrolled` test with a light row and a dark row. It seeds the sample data and restores the running timer. Then it inserts three 90-minute entries, at 9, 11 and 14 o'clock, on every day from 1 January 2025 up to but not including 1 June 2025. The entries take the fetched projects in turn and carry a short note. After saving, I set the timesheet range preference to "This Year" and hide the getting-started card so the page is only days. For "This Year" to cover those months, the fixture's "now" probably has to fall in 2025, which I should confirm. The window is 1000 by 1400.

For the scrolling I drive the view's vertical scroll bar through `scrollArea()`, the same way a user drags it, rather than calling `ensureWidgetVisible` on a widget. The point is to see what gets built on the way, not to jump to a known card. Setting the value to half the maximum once is probably not enough: building cards can change the content height and so the maximum. I therefore repeat the set-and-process-events step a few times, four rounds, so the position settles before the picture is taken. I then check that the bar's value is above zero, so a page that failed to scroll cannot pass quietly as a top-of-page shot. The screenshot is named after the range and the appearance, like the others. The file needs `QScrollBar` included.

While here, I'm changing the row naming in the existing entry-editor data function. It currently formats mode and appearance through `QTest::addRow`. I'll concatenate them into a `QByteArray` and pass that to `QTest::newRow` instead. The resulting names stay "mode-appearance", so existing screenshot names and test selections keep working.